The manifest round-trip fuzz check aborts on valid manifests that omit an architecture. When that part is absent, the board's reader supplies its own default, which need not be an empty string. The check should accept that default and compare architecture only when the manifest names one.

Right now checkBuiltHeader compares info.architecture against source.architecture.value_or(""). So whenever the manifest gives no architecture, the parsed header has to carry an empty string. The reader probably fills in a default architecture in that case, so info.architecture is non-empty and the harness calls std::abort on an input that round-trips correctly. That is a false finding, not a bug in the package builder or reader.

I could hard-code the reader's default in place of "". But that duplicates the default in the fuzzer, and the fuzzer would break if the default ever changes. A better approach is to compare architecture only when source.architecture is set and to ignore the field otherwise. Every other field keeps its strict comparison. An explicitly given architecture, including an empty one if the parser allows it, is still checked exactly. I should also update the header comment to say that the reader takes its default when no architecture is given. A useful seed is a manifest without an architecture that loads and builds without aborting.